When an external tool run during a conversion (for example MP4Box adding audio tracks or delaying the video) exits with an error, the conversion carries on as if it worked. Such failures should be noticed and the conversion should fail with a clear reason naming the tool.

Today ToolRun::readToEnd calls process_.waitForExit() once the output ends and throws away what it returns. Callers only learn whether the run ended, was stopped or was abandoned, so a tool that exits non-zero looks the same as one that succeeded. Callers like the audio adder therefore cannot tell that a track was never added. I'll keep the value in exitStatus_ and add a failure() accessor. It returns nothing for zero and a short message otherwise, using the program's file name from options_.program via QFileInfo. A negative status is reported as ending by a signal, and a positive one gives the status number.

I'm keeping this as a separate query rather than a new Ending value. That way the existing Ending handling in callers stays as it is, and only callers that care need to ask. The status is only meaningful after OutputEnded, because stopped or abandoned runs never reach waitForExit. Callers must check the ending first, as runChunkTool does. exitStatus_ probably needs a default of zero in the header. Tests should cover a zero exit giving nullopt, a non-zero exit giving the tool name and status, and a signal-killed run.